The host's argument checks refuse bad combinations with fixed, generic messages. They list every option in a group, such as "--dialog, --about and --last", rather than the ones the user actually typed. Some options that have no effect are accepted without a word: PNG compression settings when the output is a PSD file, and --fg or --bg when nothing in the run uses them. Errors should name exactly the offending options, with the verb agreeing in number. The help text should also be clearer: what --fg, --bg and cell shape in --grid do, the PSD output limit, and what bad values look like.

Right now `i_Check` folds everything layout-related into one boolean, `layoutGiven` (columns, `layoutMode`, `shape.Any()`). It picks a message from a few string literals held in a `const char*`. If someone passes `--last --triangles`, they get a sentence that mentions `--dialog`, `--about`, `--grid` and `--layout-mode`, none of which they typed. The `--fg`, `--bg` and `--png-*` handlers only store values, so later there is no way to tell a given value from a default. That is why those options cannot be flagged when they do nothing.

My plan is to build lists of option names instead of booleans. The `layout` list starts from the names the shaper reports as given, via `CKLT_LayoutShaper::Given(shape)`. I put `--layout-mode` and then `--grid` in front so the order reads naturally. `noSettings` collects `--dialog`, `--about` and `--last` as set. `handed` is the layout list with `--settings` and `--save-settings` in front. A static `Listed` joins names with commas and a final joint. A small `Subject` helper adds " is"/" are" or " hands"/" hand" depending on the count, and the message picks "it does"/"they do" the same way. The conflict becomes a `std::string` because it is now assembled. The first three checks (the `--about` exclusions, no input, no output) keep their texts. I keep the rule order so the same case still wins first.

Two checks are new. First, if any PNG option was given and the output ends in ".psd", compared case-insensitively by `EndsWithPSD` using `strcasecmp`, the run is refused. Second, `--fg`/`--bg` are refused when nothing could use them. The exemptions need care: `--layout-mode` uses them, and a `--settings` file, a `--script`, `--last` or `--dialog` might turn Layout mode on. So the check fires only when none of those is present. The wording changes between one colour and both. To support this, each handler sets `foreGiven`, `backGiven` or `pngGiven` only when parsing succeeds. I chain the assignment inside the `&&` so a bad value still reaches `Bad`. These fields have to be declared in the header next to `Listed`, and `Subject` calls `Listed` with only the names, so `Listed` needs a default for its second argument.

The call to `CKLT_LayoutShaper::Check` loses its "settings or last" argument, because those cases are now caught earlier by the list-based rules. The shaper's signature and its `Given` function have to match; that still needs a look on its side. The value messages for `--fg`, `--bg` and `--memory-budget` get more explicit expectations. The help text changes too. The `--grid` entry explains that cells more than three times as long as wide make the full knobs cross. The limits paragraph adds the PSD output cap of 30000 pixels a side, the refusal of truncated JPEGs, and the note about piece counts that differ from the cell count. Those three behaviours belong to the runner and the document code, not this file.

One edge case is `--settings` together with `--dialog`. The no-settings rule catches it because `handed` includes `--settings`. Another is a lone `--save-settings` with `--about`. Here the earlier `--about` rule fires first only if input, output, `--selection`, `--script` or `--dialog` were also given; otherwise the no-settings rule fires.

Tests should pin down these cases:
- `--last --triangles` yields a message naming just those two, with "hands" and "it does".
- `--dialog --last --grid 3x3` yields "hand" and "they do".
- `--settings f --grid 3x3` names `--grid` with "is".
- `-o x.PSD --png-level 3` is refused.
- `--fg` alone is refused, but `--fg` with `--layout-mode` or `--script` is accepted.
- A malformed `--fg` value still reports the six-hex-digit expectation and does not mark the colour as given.